When a query fails, callers only get SQLite's error text. They cannot tell a busy or locked database, a constraint violation or a failed open from any other error without parsing the message. SQL failures should carry a stable machine-readable code along with the text, so clients can react to them programmatically.

In this file, prepare_one, bind_values and step_all each throw a SqlError built from connection.error_text(). That carries only the message. SQLite's extended result code is known at that moment but is lost. Elsewhere, the response layer can forward a code once SqlError has one, so these three throw sites must start filling it. I don't want each site to call sqlite3_extended_errcode and map it itself. Connection already knows how to produce the text, and it also knows when the guard refused a statement, in which case the SQLite code is meaningless. So I give Connection a failure() that returns the finished SqlError, and the three sites simply throw connection.failure(). A guard refusal gets an empty code rather than whatever stale code SQLite holds.

The message text stays exactly what error_text() gives, so existing message checks keep passing. Other places need the same treatment: the open path, run_script, the WAL setup in the pool, and migration rethrows, which should keep the inner code. Tests should pin the code for a constraint violation on step, the code for a bind failure, and an empty code for a guard refusal, alongside the unchanged text.